When a model package records a passed check, the folder holding its kept checks is created with whatever permissions the process umask gives. Because a kept check vouches for the package's files without rereading them, that folder should be readable and writable by its owner only, whatever the umask.

Today InstalledModelPackage::recordPass creates the parent of keptFile() with fs::create_directories. If that fails, it throws a SystemError saying it could not "create the folder of kept checks", and then it writes the identity through AtomicFileWriter::replace. Because create_directories uses the umask, a permissive umask can leave the folder open to other users. Anyone who can write there could then put in a kept check that later vouches for package files nobody rereads. The write itself is atomic, but the folder holding it is not protected.

The project already has OwnerOnlyFolder in platform/system, so I will include it and call OwnerOnlyFolder::make(kept->parent_path(), true) in place of the hand-rolled create. I take the boolean to mean "create parents too", but I still need to check its meaning. I will also check that OwnerOnlyFolder throws on failure, so the existing catch still logs the error. I will add a short comment saying why the folder is owner-only. A test should run under a loose umask (for example 0) and then confirm that the kept-check folder ends up owner-only.